In shared use, several writers append to the same memo file. Each writer puts its text on disk before it advances the next-free counter, and a writer that is killed between those two steps leaves blocks past next-free that are never counted. Today every later append treats such blocks as damage and refuses, so one crash or one slow writer blocks memo saves for everyone. Appends should instead go after those blocks without overwriting them. A record that points at or past next-free is real damage and should be refused before anything is written, instead of being quietly turned into an append.

Today Append gets its block from WritableNextFree. That function reads next-free, computes how many blocks the file holds, and throws "damaged memo file" whenever the file holds more blocks than next-free. That is the wrong rule for shared use. Writers put their text down first and only then move the counter, so at any moment another writer's uncounted text can sit past next-free. A writer killed between its write and its counter update leaves such blocks behind permanently. Refusing the append in either case stops every user of the table.

I will replace it with AppendBlock, which returns the larger of next-free and the file's block count. A new memo then starts after any uncounted text, and Append moves next-free past it. I considered reusing AbandonTail, which already advances next-free past leftover blocks. It is meant for crash repair by a caller that owns the table, though, and taking the maximum inside the append needs no ownership. The one new failure case is a file whose block count does not fit in 32 bits. That gets refused as "memo file full" instead of being truncated into a wrong block number. ReadNextFree still rejects a counter that points past the end of the file.

Replace currently sends any block that fails to Read into an append, so a record pointing at 99 quietly got new text. Every writer advances next-free before it writes the record, so a record pointing at or past next-free means damage. I will check for that before reading and throw a StoreError that names the block and next-free. The Read message will change to "next free block is" to match this new message. The catch that remains only covers a memo whose end marker never turns up. Callers also need updating: CheckWritable should call ReadNextFree, and AppendBlank should probably check the memo file before the new record and its keys go in. The header comments need rewording too.

Tests should cover these cases. Uncounted text past next-free must be left intact, and the new memo must land after it. Replace on next-free, or on a block beyond it, must throw while leaving the file byte-identical. The error must name the file and the "next free block is" value.